Today, any unknown long option, or a long option missing its value, is a usage error, even when it comes from the Options setting or a response file. One stray token there stops the game from starting. The game always ignored such tokens. A mistake typed on the command line should still be a usage error, but bad tokens from the setting or a response file should be skipped with a warning that says where they came from.

Right now ParseOptions puts the arguments and the tokenized Options setting into one list. It sends each token through Expander::Add, which inlines response files, and then checks every resulting token the same strict way. Once a token is in the flat list, nothing records where it came from. That is why an unknown option or a missing value from the setting fails exactly like a typo on the command line. To fix this, each token has to carry its origin: empty for typed tokens, "the Options setting" for the setting, or the "@name" of its response file, passed down through nested files. The parse loop then reports problems through one helper. For a typed token the helper returns a usage error as now. Otherwise it adds "ignored in <origin>: <text>" to a new warnings list in ParseResult, which callers can show.

There is an edge case with values. A long option at the end of one source must not take its value from the next source. So "--frames" at the end of a response file is warned about, and the later typed "--frames 30" still applies. The test should check that the valid tokens still take effect and that a bad --scale value is dropped. It should pin the exact warning strings and their order, and confirm that a typed unknown option is still a usage error. The header comment must be updated as well.